Path commands such as path.locate and path.delete accept strings that contain a NUL byte. When such a path reaches the file system it is cut short at the NUL, so the command can act on a different file or folder than the one the request named and checked. Such requests should be rejected with a clear error that names the offending parameter.

Right now path_locate only checks that `input_paths` is an array, and then resolves each non-empty string with absolute_with_home_dir. path_delete accepts either `input_paths` or `paths` and collects the non-empty strings. Neither looks inside the strings. Our std::string keeps the NUL, but the system calls stop reading at it. Any checks that work on the full string, such as whether a path lies inside the app data folder, can then disagree with what actually gets removed or looked up. The fix is to reject the whole request once the array type is known, before any element is used. That is better than silently skipping the bad element, because dropping part of a request without saying so is confusing.

I am using a shared array helper, refuse_nul_bytes_in, with the same shape as the checks the other path and file commands are getting. In path_delete I keep the parameter name in a string_view. That way the error names `paths` or `input_paths`, whichever one the caller used. The helper probably ignores non-string elements, which keeps the current skipping of them. A test should send a path to path.delete with a NUL in it. It should see exit code 1 with the message "ERR: `input_paths` holds a NUL byte", and the targeted outside file must still be there.